Each display driver defines its own private shorthand for the flag sets in its property tables, and the names do not mean the same thing everywhere. In this driver `kConstant` means "answered, listed by query-all, and constant", but another driver uses `kConstant` for a constant that is not listed. Anyone reading or copying a table can easily get the listing wrong. I want every driver's property templates to use one shared, self-describing set of flag combinations. The flags each property answers with, and whether it appears in query-all, must stay exactly as they are now.

This driver starts its template section with three local constants. `kQuery` is `VX_TV_QUERY` alone. `kListed` adds `VX_TV_ALL`. `kConstant` combines `VX_TV_QUERY | VX_TV_ALL | VX_TV_CONSTANT`. The device table uses `kConstant` for the identifier, version, creator, product and product version, whose offset words carry the values themselves. It uses `kListed` for the title, which is read from `offsetof(Device, title)`. The output, renderer and screen tables use `kQuery` throughout: their values live in the facility or pixelmap, and query-all does not list them.

The problem is the vocabulary, not the values. The other driver defines `kConstant` as `VX_TV_QUERY | VX_TV_CONSTANT`, with no `VX_TV_ALL`. It needs a fourth name, `kListedConstant`, for what this file calls `kConstant`. The same identifier therefore decides whether a property shows up in query-all, and it decides that differently depending on which driver you are in. Someone copying an entry between drivers would silently change its listing. Every driver that builds these tables probably repeats the same few lines, so the meaning can drift again.

My plan is to put the combinations next to the bit definitions in the template header, where `VX_TV_QUERY`, `VX_TV_ALL` and `VX_TV_CONSTANT` already live. The names spell out every bit: `VX_TV_QUERY_LISTED`, `VX_TV_QUERY_CONSTANT` and `VX_TV_QUERY_LISTED_CONSTANT`. There is then no bare "constant" left to misread.

I considered two alternatives. Moving the existing `k` names into the header is not possible, because they clash between drivers. Writing the OR expressions inline in every entry would be unambiguous, but it lengthens already long rows. It also invites a missing bit in one entry that nobody notices. Bare `VX_TV_QUERY` needs no alias, so the plain query entries use it directly.

In this file the mapping is mechanical. `kConstant` becomes `VX_TV_QUERY_LISTED_CONSTANT`, `kListed` becomes `VX_TV_QUERY_LISTED`, and `kQuery` becomes `VX_TV_QUERY`, and then the three locals go. The values are bit-for-bit identical, and the new constants are `vx_uint16` like the old ones, so the entries' flag field is unaffected.

The one spot to read carefully is the title. It is listed but not constant, because it comes from the device object rather than the entry. It has to keep the listed-only set, not pick up the constant bit by habit. `Word` stays a local helper here; it is unrelated to the flags. The other driver needs the same conversion. There its `kConstant` title on the facility becomes `VX_TV_QUERY_CONSTANT` and its `kListedConstant` entries become the listed-constant set. Any further drivers with their own copies probably need the same treatment, and that still needs a look.

The change should not alter behaviour at all, so a test should pin behaviour rather than names. For each driver, query-all on the device, facilities and screen should return the same tokens, in the same order, as today. Single queries for the unlisted properties should still answer. The title here should still report the device's current title rather than a constant.